The monitor can report a verdict from values it never read fresh. If the agent stops updating or dies, its last values file stays behind, and the monitor keeps showing "Connected" from it. Starting the monitor next to such a leftover file does the same. Values past a small age limit should not be believed: the window should say how long there has been no update, whether the agent is running, or that no values have come yet. The command line (--folder, --snapshot, --after, --help, --version) also needs strict parsing that reports clear errors.

As it stands, the monitor reads whatever the values file holds on each tick and builds the lights and text from it. Nothing checks how old the file is. A values file written by an agent that has since stalled or been killed still looks valid, so the main window keeps showing green "Connected" long after anything backed it. At start, a file left by an earlier agent is read the same way, so the first screen shows a verdict the current session never earned.

The rule I want is an age limit of 10 seconds on the file's modification time. Values exactly 10 seconds old still count, so a slightly late write does not flicker. Anything older drops the display to the disconnected state and puts a reason in the window's status text. If the agent holds its lock and is just silent, the text is "no update for N s". If the lock is free, it is "agent not running", even when the file is fresh, because a fresh file from a killed agent says nothing about what comes next. Once a read succeeds the status text clears, and I expect one fresh read to be enough for that. On start, a leftover file is removed, the window shows the grey "Waiting for the agent…" state, and the monitor waits the same 10 seconds before saying "no values from the agent", so a starting agent has time to write. I prefer checking age and lock over watching for file changes: the lock and the modification time already exist, and they give the same answer from the first tick after a restart.

The test drives all of this by setting the file's times with utimensat relative to CurrentTime, and uses the test clock for the startup wait. It should cover both sides of the limit (10 and 14 seconds), the exact status strings, the text clearing after a good read, releasing the lock while the file is fresh, and a full restart beside an 11-second-old file. After that restart the file must be gone, the waiting labels must be in place, nothing must show at the 10-second mark, and the message must appear one second later.

The command line needs its own strict parser that the tests can call without starting the window. It should return run, help, version or error, plus a message that is non-empty exactly when there is an error. The options are --folder, --snapshot and --after, each taking its value either as the next argument or after "=". The delay defaults to 3.

The edge cases are the ones that would fail quietly otherwise. A missing or empty folder value is an error. A stray positional argument is an error. --after is only allowed with --snapshot, and it must be a plain non-negative number, so "-1", "soon", "1e3" and "inf" are all refused. That rules out the permissive conversion QString offers, since it accepts exponent forms. --help and --version take no value, so "--help=yes" is an error. A table of arguments against a compact result string keeps each case on one line and prints the folder, snapshot and delay in a form where a wrong default shows at once.

One small cleanup goes with this. The test support's MainControl helper builds its own ControlID and calls GetControlByID. It should instead forward to the monitor's lookup that takes a FourCharCode and a number, assuming that overload exists with that shape. That way the tests find controls exactly as the monitor does.